File names, project names and job stage text can contain line breaks. When they do, single-line labels and tooltips across the app, such as the clip inspector's asset name, wrap or break their layout. They should always show on one line, and the label's text should stay stable between refreshes.

In ClipInspector, the follow callback compares name->text() with asset->name. It calls setText only when the two differ. The name comes straight from the file, so a name with a newline lands as-is in a ClampedLabel that is meant to hold one line. The JobDrawer change notes the same cause: stage text names files, and file names may hold line breaks. I am adding a shared oneLine helper in model/OneLine.h, not fixing this label by label, because the same problem shows up in the workspace header, sidebar, publish views, job drawer and error text.

In this file the comparison matters as much as the setter. If I flatten only what goes into setText, name->text() never equals the raw name when the name has a break. The label would then be reset on every follow pass. So I compare against oneLine(asset->name) too. A test should feed an asset name with a newline, check that the label shows one line, and check that a repeat update leaves the text unchanged.